Reading a segment's run data is slow when a user has many employees and work rows. The listed employees and the user's IR8AR work rows are read through the ordinary query layer, which builds a value for every cell of every row, even when it reads forward only once. I want both reads to run as a single forward pass that takes only the needed columns straight from each row. The results must not change: the same employees, PR approval dates, work amounts, null handling and value-in-kind detection. Large segments should load noticeably faster.

Today `ReadListedEmployees` closes the caller's `list` query, turns on `SetUniDirectional`, reopens it, and reads each row through `EmployeeFactsReader` plus a `db::Field` for PR_APPROVE_DATE. At the end it closes the query again and turns unidirectional off. The work-row block in `ReadSegmentRunData` does much the same. It builds a `db::Query`, applies the table password, sets unidirectional, looks up TYPE, EMPCODE, PAYMENT_IN_LIEU and VOLEMPEE fields once, and walks the rows with `Eof`/`Next`. Unidirectional mode stops a backward copy from being kept, but every cell still passes through the dataset's field machinery. That per-cell cost is what I want to remove.

The platform has `db::RowStream`, a forward-only reader that gives column indices and typed accessors (`Text`, `Date`, `Money`, `IsNull`) on the engine's current row. For the listed employees I can't just swap the type, because the caller builds the query. So I close `list`, open a stream on `list.connection()` with `list.SqlText()`, and copy each assigned parameter by name and value. That keeps the caller's filter. I leave the `list` query closed and never touch its unidirectional setting, so the caller finds it in the same closed state as before. Unassigned parameters are skipped. If any list query relies on an unassigned parameter binding as null, that needs a look.

The employee facts need a reader that works on a stream. I'm adding `EmployeeFactsStreamReader`, which resolves its text and date columns once in its constructor, and a `Column` helper that throws "Field '…' not found" when a name is missing, just as `FieldByName` failed before. `WorkRowReader` gets a `Read(db::RowStream&)` overload that binds its column indices on the first row read and rebinds if given a different stream. That way the non-listed rows still feed the value-in-kind check.

For the work rows, the SELECT list is fixed in this function, so I use an enum for the positions: EMPCODE is 0, TYPE is 1, PAYMENT_IN_LIEU is 24 and VOLEMPEE is 25, counted against the statement text. The `value` lambda now takes an index and returns nullopt when `IsNull`, otherwise `Money`. I compare the type before fetching EMPCODE. The view from `Text` is probably only good until the next `Text` call, so `type` is used up before the next one. `ApplyTablePassword` has no stream counterpart here. I still need to confirm that a stream on the connection reads IR8AR without it.

There are edge cases to check. `Date` on a null PR_APPROVE_DATE, DOB, hired or termination date must give the same empty date that `AsDate` gave. `Money` on a null amount inside `WorkRowReader` must give the zero that `AsCurrency` gave. Otherwise the value-in-kind test could flip. A stream reused with a different column layout needs a fresh `WorkRowReader`, and the header comment says so.

A test should run both reads on a fixture user. It should check that listed employees, their PR approval dates and their facts match the old path, including null dates. It should check that a list query with parameters still filters correctly. It should check that null PAYMENT_IN_LIEU and VOLEMPEE still come out as nullopt, and that `benefitsInKind` is set only by a non-zero VALUEINKIND on an unlisted or other-type row. It should also check that a missing column raises the "not found" error.